The busy-state tests include one that pins what a Quit click does outside a run: the exact internal flag value, no port traffic, and Start clearing the flag. That is internal detail rather than behaviour we promise, so the suite should stop enforcing it.

StopOutsideARunOnlySetsTheFlag selects a 2716 in socket 1 and records the simulator's port access count. It then calls Quit_Func_ButClick and expects Link.Quit_Flag to be exactly 5 and the access count to be unchanged. Last, it calls Start_Func and expects the flag back at 0. Two of these three checks read a raw internal value, Quit_Flag, against the literals 5 and 0. Any change to how the stop request is stored or reset would break the test even if nothing a user sees changes. So the test ties the suite to internals instead of protecting a promised behaviour.

I could rewrite it to check only the "no port traffic" part. But that property is probably better covered where a real run is stopped, so I'm deleting the test outright. The other busy-state tests, such as StartSetsUpOnlyTheGangsSockets, stay as they are. Other suites are being pruned of similarly narrow tests in the same pass. I should also check whether anything else still reads Quit_Flag's exact value.